When the about dialog's website link cannot be opened because no browser is available, a message box tells the user and shows the address. If that message is closed before the window system has actually shown it, as a program does or as a slow window manager allows, the activation that its opening asked for can still arrive later. The box then takes activation while hidden, and the window can end up with nothing active. The window should keep its focus where the user left it. The about-dialog test should answer the message the way a user would, once it really has focus.

Today the about-dialog test sets up a DialogAnswerer and its button press before the link is activated. The answerer therefore clicks Ok the moment the message box appears, probably before the window system has shown or focused it. That is exactly the early-close path, and it can leave the dialog without activation, so the test answers in a way no user does. On the production side I am adding a guard in tell(). It records when the box becomes active while it is not visible. Once the box is destroyed, a queued step reactivates the window if it is visible and nothing else is active.

For this test I am moving the answerer's creation and its pressButton call to after linkActivated is emitted. First I wait with KOV_TRY_VERIFY for a QMessageBox child of the dialog. Then I wait with KOV_TRY_COMPARE until QApplication::focusWidget() is that box's Ok button, and only then answer. I hold the box in a QPointer so I can assert, through KOV_TRY_VERIFY(!box), that it is eventually destroyed after the answer. The title, text and detailed-text checks stay as they are. In the else branch, where the opener does not report the failure, I still need a DialogAnswerer in scope while row.runOn runs, so it gets its own local.

The early-close case itself gets its own test elsewhere. It clicks Ok before any event is handled, then checks that the active window and the focused field return to the window.